Several link-layer test suites, among them the mode query, baud search, memory access and port lock tests, each carry the same setup and teardown by hand. Each one picks a private virtual ports folder, scales the timing, installs a scripted UI host and later restores the old one, and resets the link state. Most also define their own small "port on a scripted peer" helper, and each one pokes at the exchange internals to check for a pending quiet timeout. I want one shared test fixture that provides all of this, so every suite starts from the same clean state and gains new setup steps in one place.

In the mode query suite, initTestCase calls UsePrivateVirtualPortsFolder. init sets Timing::SetTestScale(20), clears a ScriptedUiHost member, installs it with InstallUiHost while keeping the previous host, and calls ResetLinkState. cleanup puts the previous host back. The suite also has a PeerLine struct in an anonymous namespace that wraps a ScriptedPeer and a TApdComPort, and its Start(QString&) writes a canned "no peer line" error and calls OpenOnPeer. SimLine is started through its own Start(error). The baud, memory access and port lock tests carry near-identical copies of the same lifecycle, and they differ in small ways. The memory access PeerLine::Start takes no argument, while the baud test builds its own ScriptedPeer, port and exchange timers by hand.

The cause is plain duplication. None of these suites has anything suite-specific in its lifecycle except the port lock test's CountInUseAsAvailable. The only variation is the time scale, and the port lock test also needs fake port enumeration. So the shared piece is a LinkFixture member. Begin takes the scale plus an optional mode such as LinkFixture::FakePorts, End restores what Begin changed, and a Ui member replaces the host_ member. I keep init and cleanup as one-line slots that call Begin(20) and End(). I could have put this behind a base QObject test class, but a member fixture leaves each suite's own slot list intact and avoids moc and inheritance issues.

Starting a line also moves to the fixture. link_.Start(line) takes either a SimLine or a PeerLine and is used inside a plain QVERIFY. The hand-written error strings go away, so the fixture should report its own failure reason, probably through QWARN or a similar message. PeerLine itself becomes a shared type in the support header, because the memory access and baud suites use it too, so the local anonymous-namespace copies go. The check on line.Port.Exchange.QuietTimeout becomes LinkFixture::QuietTimeoutPending(port), which means the test files no longer include serial/Exchange.h directly. That header stays in the port lock test, which probably still uses exchange functions of its own.

There are some edge cases. UsePrivateVirtualPortsFolder used to run once per test case and will now run in Begin, possibly once per test function. That has to be idempotent, or Begin has to guard it. Suites that change the scale in the middle of a test, like the baud test's SetTestScale(5), still need End or the next Begin to reset the scale, and Begin's scale argument already covers that. The silent-probe test sets LinkState.ScopeFound after Start, so Begin's ResetLinkState must happen before the line is opened and not inside Start. The port lock suite also sets CountInUseAsAvailable in its init, and whether End resets that still needs a look.

Other files have to change together with this one. The new support header and its implementation need adding, the suite headers need their include lists trimmed (the mode query test keeps common/Timing.h for Timing::Scaled), and the build lists need updating so the fixture's source is compiled into the test binary.

The existing assertions should hold unchanged after the move. Those are the mode letters, the Parked and InDownloadMode flags, the exact bytes the peer received, the empty UI log, and no leftover quiet timeout. Together they pin down that the fixture's host really is installed and cleared between data rows. The timing check, elapsed at least Scaled(385 + 110 + 110) - 20, confirms that the probes wait at least their scaled times.